Reading a large bank through the streaming path costs more than it should. Every slice of the reader's output is copied into a freshly allocated array before it is parsed. The record sink is a bare callback, so it never learns how many records the table says it holds, and it cannot make room for them up front. A tool like the bank checker ends up growing its storage record by record. Wanted: the same records and failures as today, with fewer allocations and copies per read, and sinks able to reserve space once before the first record.

Today `Feed` takes a `const QByteArray&`, and the process pump hands it `readAllStandardOutput()`, which allocates a new array for every slice. Inside `Feed`, once anything is pending, every new slice is appended whole to `m_pending`, the frames are parsed from there, and then a prefix is removed. That means more copying whenever a frame straddles a slice boundary. The sink is a `std::function<void(const RecordTexts&)>`. In `takeColumns` the expected record count is only used to reserve `m_raw` or `m_compact`, and with a sink it reserves the unused `m_compact`, so a streaming consumer gets no hint at all.

My plan is to make `Feed` take a `QByteArrayView`, so the pump can read into one buffer it reuses. I'll move the frame loop into a private `takeFrames(QByteArrayView)` that returns the bytes it consumed, or -1 for a bad frame. When something is pending, I'll append only as many incoming bytes as that pending frame still needs. That is the header first, then the payload once the length is known. The frame is parsed once it is whole, and everything after it is read in place. Only the cut tail goes back into `m_pending`. I must still reject a length above `kMaxReaderFrame` as soon as the header is complete, and a header split across several tiny slices has to keep working.

For the sink I'd rather have a small abstract class than add a second callback. Then `expect(qsizetype)` can default to a no-op, and `take` carries each record. The parser holds a non-owning pointer, so the sink must outlive the read. `ReadRaw` changes to take a non-const reference, and `BankChecker` can derive from the class and reserve its kept rows. A test should check that a streaming sink sees every record, identical to the kept parse, and that `expect` receives the table's count, 200 in the existing fixture.